The conversion test helpers cannot run a conversion with output options while also choosing the thread count and chunk size. Because of that, nothing checks that an options run (material file, cleaning, welding, triangulation and so on) produces the same bytes however the body is split across threads and chunks. The helpers should accept output options, capture the material file written beside the output, and give a run summary that can be compared across runs. Today the temporary output's own name appears in the "mtllib" line, so two otherwise identical runs never compare equal.

Right now convertPaths fills in a request with the notice sink, threads and chunk, runs convertRSR, and keeps the outcome, the notices and the output file's text. convertBytes wraps it with a temporary .rsr and .obj and deletes both afterwards. runSummary swaps the in and out captions for placeholders and appends the object text. Output options never reach the request, and a material file is never read. When the mtl option is on, that file is probably left on disk next to the output, because only the input and output get removed.

I'll add an options pointer to convertPaths and convertBytes, defaulting to null in the header so existing callers don't change, and store it in req.options. When options->mtl is set, I'll build the material path from the output path by replacing its last four characters (the ".obj") with ".mtl", read it into a new mtl field of Converted, and delete the file. Deleting it is fine even for convertPaths, which otherwise leaves its paths in place, because the helper itself caused this side file to be written. The catch is runSummary. Each convertBytes call uses a fresh tempPath, so the "mtllib <name>.mtl" line differs from run to run. I'll take the basename after the last '/' without its ".obj" and replace every "mtllib <name>.mtl" with "mtllib <out>.mtl", both in the object text and in each notice's on-disk snapshot. If there is no slash, rfind gives npos, and npos+1 wraps to 0, so the arithmetic still keeps size minus four characters. The material text is appended after a "mtl:" marker only when it is non-empty, so summaries for runs without options stay exactly as they are now.

The test should take a reference summary from one thread with a chunk of UINT32_MAX and compare it against threads 1, 2 and 3 across many chunk sizes. It should use several option sets, including ones with mtl and triangulation, and inputs that include material runs and a bad facet.